The table window has no way to print its contents today. Users want to print the table, either every reading row or just the rows they have selected. Only the columns they currently see should be printed, and printing should begin on a new page, so the output matches what the view shows.

The table window can already copy the selected rows' visible cells as tab-separated text through SelectionText and CopyElementen. There is no print entry point, so a caller holding a PrintEngine has nothing to hand the table to. I want a method that does not change the window and takes the engine plus a selectionOnly flag. The header gets a forward declaration of PrintEngine and a comment that states the contract.

For columns, I go through AllTableColumns(table_) and skip any that view_->isColumnHidden reports, so the output matches what the user sees. Rows come from Geselecteerd() when selectionOnly is true, otherwise from AllTableRows(table_). I hand the work to the shared PrintTable routine rather than drawing cells here. I give it a PrintPageTitle built from objectName(), s_.LogFileName and s_.FolderData. I still need to check that the comment's "from a new page" promise is actually kept by PrintTable or the page title. An empty selection should probably print nothing, or just the title. A test should pin down that hidden columns are excluded and that only the selected rows appear when selectionOnly is true.